An HTTP download to a file can hang almost indefinitely when a server trickles bytes. The stall check only fails transfers slower than 1 byte per second, and nothing caps the total time. Downloads should give up on such servers and never exceed a fixed overall time.

Today HttpGetToFile sets a connect timeout and a low-speed limit, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME, taken from HttpOptions. With the old default of 1 byte per second over 30 seconds, a server that sends two bytes every 100 ms never counts as stalled. It could keep the transfer open as long as it liked, and there is no overall limit. I am raising lowSpeedBytesPerSecond to 1024 so a trickle trips the stall check. I am also adding transferTimeoutSeconds, default 3600, passed as CURLOPT_TIMEOUT so the whole transfer has a hard end however the speed behaves. The low-speed check alone could still be beaten by a server that keeps just above the limit, so both checks are needed.

HttpDownloadOptions in the API header carries the same fields. It probably has to be copied into HttpOptions wherever SetHttpDownloadOptions is applied, and that mapping still needs a look. A test should serve a slow "/trickle" body and check that the download fails and that the client hangs up before the server stops sending.